When a search-results page is prepared, rewriting markers grows the output string over and over, because replacements often insert numbers and longer markers. On big pages this costs needless copying. The rewriting should allocate about once per call and give exactly the same results.

Both rewriteLeftmost and replaceEachOnce reserve exactly text.size() for the output. Yet the replacement text is often longer than the marker it replaces, and per-occurrence text such as a running number adds more. Once the output passes the input's length, the string reallocates and copies everything written so far, possibly several times on a large page. I will reserve a bit more up front: the input size, plus an eighth of it, plus a fixed 64 characters. That should cover typical growth without overcommitting. I prefer this to computing the exact final size, which would need a full counting pass that repeats the matching work, or, for rewriteLeftmost, would have to model the pending replacement text that is re-read.

This only changes capacity, so results stay byte-identical. The related preparation code is also being changed to stop rebuilding strings needlessly. A test should show that outputs are unchanged, including with empty text and an empty find.